When a file is added to a zip with ZipCrypto, its CRC is taken in a pass before the data is written, because the cipher's header needs it. If the file's content changes between that pass and the write (same size, different bytes), the archive gets an entry whose stored CRC does not match its data, and extraction then fails. Such a file should be left out, the same way a file that shrinks or grows meanwhile is already treated, so the archive never holds an entry that contradicts its own header.

In `CompressFile`, a ZipCrypto entry's CRC comes from the first pass. `WriteData` then pumps the source into a store or compress stream and returns the stream's `CRC()`. `CompressFile` only uses that value when `!cipher.Enciphered()`, and with a cipher the streams take no CRC of their own. So for enciphered entries nothing checks that the bytes actually written match the CRC already committed to the cipher header. The only guard is the size check, which throws `ESourceChanged` when `PumpSource` reads a different length. A same-length edit between the two passes goes unnoticed.

I'll have `WriteData` take the CRC itself, but only when a cipher is given. I'll do that through `PumpSource` with an optional output pointer, so the sum comes from exactly the bytes read. `WriteData` then returns that value instead of `stream.CRC()` for both the stored and the compressed paths. In `CompressFile`, when `cipher.CryptoKeys` is set and the returned CRC differs from the one from the first pass, I'll call `leaveOut()`, as for other entries that get dropped. I won't make the cipher streams compute a CRC: taking it at the pump costs nothing for plain entries and keeps the streams as they are. AES entries get the read CRC too, but their CRC is still forced to 0, so nothing changes for them. `PumpSource` needs the new optional parameter, and its other callers still need a look. The comment on `WriteData` in the header should now say that it returns the CRC of the data read.

Tests should cover a ZipCrypto entry whose content changes with the same length between passes, checking that it is left out. They should also check that an unchanged ZipCrypto file still goes in with the right CRC, for both Store and Deflate, including an empty file, and that AES entries still record a CRC of 0.